When a cell is edited with a spin editor or a button editor, the cell keeps showing its old value until the editor closes. The plain text editor updates the cell as the user types, so these editors should behave the same way, and their own change events should still fire. Separately, typing into the combo editor fires OnComboChange twice per keystroke. It should fire once.

In WndProc, the WM_COMMAND branch forwards a child's notification back to the child that sent it and then calls ComboEditorCommand. Nothing else happens there for EN_CHANGE from the spin or button editors, so the cell text is only written when the editor is read back on close. The in-place text editor writes through on its own, which is why it behaves differently. I'll add a step after the forward. When the code is EN_CHANGE, a text editor has been shown (textEditorShown_) and editing is active, I pick the editor from currentEditorType_. The spin family maps to editors_->Spin() and the edit-button family maps to editors_->EditBtn(). I then call SetEditText with its Text() for the current cell. Placing it after the SendMessage lets the editor's own change handling run first. Requiring that LParam is that editor's handle, that the handle is allocated and that the editor has focus keeps programmatic SetText during Show from writing into the cell.

In ComboEditorCommand, the CBN_EDITCHANGE line fires onComboChange_ a second time with index -1 and the text. That second call causes the duplicate, so I'll drop it and keep the item-based change. A test should type "7" into the spin editor and into the button editor and check that the cell shows it while the editor is still open and that OnChange fires. Another test should check that one keystroke in the combo editor gives exactly one OnComboChange.